Across the editor, the ordered bounds of a selection are worked out by hand wherever they are needed, by taking the min and max of cursor and anchor each time. This is duplicated and easy to get subtly wrong, for example by swapping the bounds or off-by-one on the end. Every place should get the selection's low and high ends from one shared source, so that all of them agree.

In this file, EditCore::MoveKey computes lo and hi with std::min and std::max over sel.cursor and sel.anchor. EditCore::TypeCharacter does the same min to find the position whose format replaces the selection. Selection already has Low() and High(), which return exactly these values. So the simplest step is to call those instead of repeating the expressions. The behaviour stays identical, including a collapsed selection, where Low equals High. I am not changing the half-open range or the tablesel branch in MoveKey.

The same pattern appears in many other places: CursorKey, GetSelectionText, UpdateFormatInfo, SaveFormat, ApplyFormat, ApplyParaFormat, and the drag code. Those should switch over together. The drag checks test "is position a inside the selection", and that test is worth putting on Selection as a helper. Existing tests for typing over a selection, and for shift-movement from a reversed selection where the anchor is after the cursor, should still pass unchanged.